Copying a keeper's customers to another directory (KOPIUJ_OPIEKUNA) and rebuilding keeper assignments (ODTWORZ_ZOO) walk whole tables and ignore read errors. A failed read ends the walk early and looks like a normal end of file. The copy then counts as done though it is incomplete. Worse, the "already in the target" sets may be partial, so a repeated copy adds records twice. ODTWORZ_ZOO also reports "Wszystko dobrze" after a broken walk. A read failure in any of these walks should be shown to the user with the table's name, and the operation should stop rather than carry on with partial data.

Every table walk in this file has the same shape: go_top, test eof, skip(1), with each status cast to void. When go_top or skip fails, the loop ends as if the table were finished. This applies to dopisz, the zo_komu pass and the per-month zo pass in KOPIUJ_OPIEKUNA, the klucze lambda that collects the target's existing keys, and the ODTWORZ_ZOO loop. Nothing tells the user, and the callers treat the partial result as complete.

The klucze case is the dangerous one. Its set of keys exists so that a repeated copy adds nothing twice. If reading the target stops halfway, the set is short, and the dopisz call after it appends records the target already has. dopisz itself can also copy part of a table and still return a positive count. In ODTWORZ_ZOO, a broken walk over zoo still falls through to "Wszystko dobrze".

I will use the record walker from store/records.h: top, more, next, then report(message), which shows the failure and returns false. Other places in the project are moving to the same helper, and for_each_record is another option. A callback would fit poorly here, though. dopisz has a continue and several early return -1 inside the loop, and the zo and klucze loops are one-liners. A walker object keeps each loop's shape. Checking every skip status by hand would repeat the same code in five places.

What each walk does on failure follows its caller's contract. dopisz returns -1, so licz shows its "Problem z" message. The two zo passes return -1 from KOPIUJ_OPIEKUNA. klucze cannot return an error alongside its set, so it captures blad by reference and sets it, which means blad has to be declared before the lambda. Each dopisz after a klucze call then needs an `if (!blad)` guard. The cele[0] call currently runs licz unconditionally, so it needs the guard too. The message is always "Blad odczytu " plus UPPER(alias).

In ODTWORZ_ZOO, the browser's order and position must come back whether or not the walk failed. So set_order and go_to run first, and the report comes after. On failure it returns n, the count of cards already committed, because those updates are real and cannot be undone. The function only skips the success message. Partial writes there are accepted, not rolled back.

Tests should use a table whose skip fails partway. For dopisz, they should check that it returns -1 and that licz reports the problem. For klucze, a failing read of the target must mean no append into that target, so a second copy creates no duplicates. For the zo passes, KOPIUJ_OPIEKUNA should return -1. For ODTWORZ_ZOO, "Wszystko dobrze" must not appear, the returned count must equal the records changed before the failure, and the area must be back in its original order and record. Clean tables should give the same counts and results as before.